The symbols key state is kept inside the general entry-command flags. It uses an integer `keysize` where 0 means small and 1 means large, plus two visibility booleans named after the PhonSym windows. The key's functions and the window code pass bare booleans such as `fromLarge` and `large` to say which window is meant. All of this is easy to misread and to get backwards. The symbols key should own its state, and its size should be named explicitly. Behaviour should stay exactly as it is today.

Today `symbolsKeyCommand`, `magnifySymbolsKey` and `symbolsKeyWindowClosed` all take the whole `EntryFlags`, so the file has to include the app header. The command and magnify functions then interpret `keysize` as 0 or 1. The magnify function takes `fromLarge`. In the true branch it sets the small window visible and keysize 0; in the false branch it does the reverse. The close function picks one of two booleans by `large`. Those are three separate encodings of "which size", and the window code repeats them in `create`, `magnify` and `sync`.

I'll give the key its own small struct holding a two-value size enum and two visibility flags, and declare them in the symbols key header. The main state can then hold it as `symbolsKey`, and the functions no longer need the app header. I'm keeping two visibility booleans rather than collapsing them into one "shown" flag. Both windows are hidden after a menu hide or a close, and the size is still remembered. There is probably never a state with both shown, but the test checks each flag separately and I want that to stay visible. Magnify becomes symmetric: whichever size it comes from, it switches to the other and shows only that one.

The callers all need updating. The window wrapper must pass the enum through `create` and the lambdas. The save-offer path must clear the two flags on `symbolsKey`. `EntryFlags` loses the three fields and its comment. The existing table test should keep the same eleven steps, with the expected size written as the enum, so that the remembered-size behaviour is pinned unchanged.